The layout test that checks on-screen text already reports text that spills past its backdrop's margin. It says nothing about text that is hard to read because its colour sits too close to the colour of whatever it is drawn on, such as pale text on a pale panel or dark text on a dark frame. Such text should be reported with both colours and the measured contrast. Fonts that carry their own dark outline, and text inside a disabled control (which is dimmed on purpose), should not be flagged.

Today the test helpers can tell whether a drawn item is opaque at a point or within a rectangle, and checkTextFits uses the backdrop under a text to check that the text stays inside that backdrop's margin. Nothing measures colour, so a text whose ink nearly matches its ground passes. To report that, I need three things the helper file cannot yet provide: the colour of the ground under the ink rectangle, a contrast measure between two colours, and a way to tell outlined fonts apart, because an outlined glyph stays legible on any ground.

For the ground colour I am adding meanColourWithin. A GRectangleNode has a plain FillColor, so its colour is that fill times the node's absolute colour. For a textured item I average the opaque texels (alpha at least OpaqueAlpha) that fall under the part of each quad overlapping the rectangle. I map screen edges to texel bounds with the existing mapOf, texelU/texelV and firstTexel/endTexel, then clamp to the texture size. Quads whose mapping is not upright are skipped and add nothing to the average, so I do not have to handle rotated or flipped sampling. Averaging the texels directly is simpler and more faithful than sampling a few points with isOpaqueAt. The mean is tinted by the node colour. If no opaque texel falls inside, or the texture cannot be read, the function returns false and the caller skips the check, so a test never fails on data I cannot see.

Reading texels requires locking the texture. I keep a static cache keyed by texture pointer, so each texture is locked once and copied into a vector. Only ECF_A8R8G8B8 textures are read, and any other format yields no texels. If the lock returns null I still cache an empty vector, so I do not retry it. The pitch is converted from bytes to pixels by dividing by four. The cache lives for the whole test process. That is acceptable as long as textures are not freed and their addresses reused within one run, which I should keep in mind.

contrastRatio follows the usual relative-luminance formula: linearise each channel with the 0.03928 threshold, weight by 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05), which gives a value from 1 to 21. hasDarkOutline scans every page of the font's atlas. Among opaque texels it counts those whose channel sum is under 3 × 80, and it calls the font outlined when more than a fifth of them are dark. The result is cached per font. This is a heuristic, and a font drawn entirely in dark ink would also count as outlined, which is acceptable because it only suppresses the check.

In checkTextFits the new test runs after the margin check, against the same backdrop and ink rectangle. It applies only when the font is present and not outlined, no ControlNode ancestor is disabled, and a ground colour was found. The report gives both colours in hex, the backdrop's node path, and the contrast against MinimumContrast to one decimal place. That needs new hexColour, decimal and isDisabled helpers and declarations in the shared header, including a forward declaration of CFont.

Tests should cover these cases: white text on a light rectangle is flagged and the same text on a dark rectangle is not, an outlined font is exempt, text under a disabled control is exempt, and a textured backdrop averages only its opaque texels. contrastRatio of black and white should be 21, and of equal colours 1.